When the SQLite-backed store opens a recordset, every date comes back as a plain string. That happens because SQLite holds dates as ISO 8601 text. Other engines return columns declared DATE or DATETIME as real date values, and callers such as the club-records date filter expect that. Values from DATE and DATETIME columns should come back as dates or date-times. This should work when the table is read directly and when it is read through a view. Text that is not a valid ISO date should stay as text so the reader can report it. Nulls stay null, and other text columns are unchanged.

Today SqliteRecordSet copies each row with query.value(i) and keeps it as is. The QSQLITE driver hands back a QString for anything stored as text, so a DATE column holding '2004-12-25' reaches the caller as a string. Code written against engines that type their date columns then gets a value of the wrong kind. The storage itself is fine. The problem is that nobody reads the declared column type.

I can only learn the declared type from SQLite, by calling sqlite3_column_decltype on the prepared statement. QSqlRecord's field types don't keep DATE apart from TEXT. So I will take the statement from query.result()->handle() and check that its type name is "sqlite3_stmt*". I work out a kind per column once, before walking the rows. Then I convert each value: a DATE uses QDate::fromString with Qt::ISODate, and a DATETIME uses QDateTime::fromString. I match the uppercased decltype exactly against "DATE" and "DATETIME", so TEXT and other declared types stay plain. If the handle is not a sqlite3 statement, every column stays plain and behaviour does not change. This needs <sqlite3.h>, <QSqlResult> and <QDateTime>, and the build probably has to link sqlite3 directly, which I still need to check.

There are several edge cases. A null stays null, and any value that is not a QString passes through untouched. A string that does not parse falls back to the original text, so a bad date stays visible and is not silently turned into an invalid date. For a view, decltype follows the column back to its source table, so views over dated tables should work too. Columns that are computed expressions have no decltype and stay plain.

The test builds its own table through a separate QSQLITE connection. The table has a DATE column, a DATETIME column and a TEXT column holding the same ISO string, plus a row with 'not a date' and a NULL. It also creates a view. Through store::openDatabase the test checks that Day is a QDate, that Moment converts to the expected QDateTime, and that Plain stays a string. It checks that the bad value stays text, that the NULL stays null, and that the view's Day column also reads back as a QDate.